The binaural renderer's processBlock is fragile at its edges. A mono buffer, a block larger than the size given to prepareToPlay, and a call before any preparation have no clear, dependable behaviour today. Each case should render in place, predictably, with the behaviour documented.

Today processBlock convolves each speaker's signal with a left-ear and a right-ear engine from the ConvolverList, two per speaker. It then mixes through dryWetMixer and respects the atomic bypassed flag. Nothing in its declaration says what happens when the buffer has one channel, when a block exceeds maximumBlockSize, or when convolvers is still empty. The engines only promise to be ready within the prepared size. I document the behaviour at the declaration and point to the definition for the larger-block and unprepared cases. A single-channel buffer gets the left ear only.

I prefer a few private helpers to one large body that does everything. numInputChannelsIn works out how many speaker inputs the buffer actually carries. clearChannelsWithoutSpeaker silences channels that have no matching speaker over a range. render takes a start and length, so an oversized block can be handled in chunks no larger than prepared. render also takes an off flag, probably for bypass and the unprepared case. The convolver factory's documented live-on-return behaviour and LoadIR's throwing contract support this. Tests should pin down mono output, a block above maximumBlockSize, silence for extra channels, and processBlock called before prepareToPlay.